The check-history handler, like many other handlers, writes field validation failures through a reply helper that lives in the validation-rules package. HTTP response writing belongs to the httpx layer, so the rules package should stop doing it. Validation errors must keep the same field, rule and message in each reply while the writing moves to httpx.

Today handleCheckHistory rejects a bad range, or a source that is not among the check's sources, by calling valid::WriteError with a valid::FieldError. The range error says "range takes 24h, 7d, 30d or 90d" and the source error says "source is not one this check runs from". Other handlers reach into valid/reply.h the same way, and some also use valid::QueryInt. That helper is about the HTTP request and reply, not about the rules, so it belongs next to the other httpx reply helpers. I'll route these calls through an httpx-side writer, httpx::WriteInvalid, declared in httpx/validation.h. I'll keep passing valid::FieldError values unchanged, so the field, rule and message text stay as they are, and valid/record.h stays included for that type.

This is a sweeping rename. Every caller of valid::WriteError and valid::QueryInt has to switch, and that includes httpx's own PathParam. The valid/reply.h include can then be dropped. I still need to check that the response body and status from WriteInvalid match what WriteError produced. Tests should pin down that an unknown range, or a source outside the check's list, still returns the same error body.